If a setup job is killed right after creating its lock file but before writing anything into it, later runs on the same folder treat that empty file as a live lock. They refuse to proceed for minutes. An empty lock file that is clearly old should count as abandoned and not block the next run. A fresh empty one should still be respected, because its owner may be writing it at that moment.

The lock wrapper holds a QLockFile and exposes acquire with a wait. QLockFile decides staleness from the process id and host written into the file. When the file exists but is empty, it cannot check a live process, so it probably falls back to its stale-lock timeout, which can be long. A job killed between creating and writing the file therefore blocks everyone for that whole timeout. I plan to keep the file name in a member, m_strFileName. Before trying the lock, a removeIfUnwritten step deletes the file only if it has no content and its modification time is old enough. I don't want to shorten QLockFile's stale timeout globally, because that would also affect lock files whose owner is alive and merely slow. Deleting every empty file would break a job that has just created its lock and is about to write it.

The tests should pin both sides. An empty lock file dated 60 seconds ago must let runSetup return 0 within a 500 ms wait. An empty file dated now must make runSetup return 1. I still need to check that the age threshold I choose falls between those two cases, and that the existing parallel-run and held-folder tests still pass.